On the software driver, the world scene's main thread spends about a third of its time faulting in fresh memory pages. The driver's per-draw blocks go back to the system between frames and must be touched anew on the next draw. Freed heap memory should stay with the process so frames run faster.

Today ShowSetup::openWindow builds the engine with ENGINE_INIT_GLEW | ENGINE_INIT_SDL and sets nothing about how the heap hands back memory. The driver allocates and frees its per-draw blocks every frame. The allocator probably returns them to the system, so each frame's new blocks cost minor page faults. The policy has to be set before the driver starts, so the call goes at the top of openWindow, ahead of the window branches. I'm putting that policy in its own header so the frame allocation test can apply it the same way. If the policy is refused, the demo still runs and only loses the time it would have saved, so openWindow ignores the result.

The test asserts that keepFreedHeapMemory succeeds before it builds the engine, as the entry routine does. It then counts the process's minor faults with getrusage over the measured frames. The bound is kept below 10 a frame over 65 frames, which leaves room for the sound layer against the roughly 180 a frame seen without the policy.